TillCopy repeats the same "SELECT count(*)" query for each table it counts, and the same state-to-moment parsing for each stored timestamp. The copies are spread across several source files, each with its own copy of the state key names. I want one place to count a table and one place to read a stored moment. The public accessors should keep their names and behaviour, so callers do not change.

In this file TillCopy defines titleCount, which runs count(*) on copytitles. It also keeps its own anonymous-namespace copy of kLastRefresh. The other TillCopy sources do the same thing for outbox, outboxcash, setasidecash, outboxrefunds and setasiderefunds. lastContact and lastRefresh differ only in which state key they parse. I am adding two private helpers: rows(table), which counts a named table, and moment(key), which parses a stored state value or returns nullopt. The accessors become one-line inline calls in the header. The table names are fixed literals, so using arg to build the query is fine.

The key constants have to be declared once, somewhere the header's inline accessors and the sources can all see them. That means deleting this file's local kLastRefresh and the anonymous-namespace copies elsewhere. keptReceipts is dropped, so its callers still need a look. sent should go through setLastContact. Tests should pin each count and each missing or present timestamp.